When the main database is missing at start-up, the program brings back the factory copy. Installation files already in the database folder are kept, but only those the factory main database already knows come back into the list. Any other installation is left on disk and unreachable from the program. A file whose name differs from the factory one only in letter case is also not recognised as the same installation. After this repair, every installation file found should be listed again, and those the factory set does not know should be named as recovered, in the user's chosen language.

Today Restaura_BD_Inicial does nothing if Fichero_Principal is present in the database directory. If it is missing, the method goes through every *.FDB in the factory set. The main file is always copied. Any other file is copied only when QFileInfo::exists says the destination is absent. The comment says the restored main database "lists it again under its code", but that only holds for codes the factory main database has rows for. An instalacion_5.FDB created by the user stays on disk, and nothing points to it. The existence check is also case-sensitive. If instalacion_1.fdb is already there, a factory INSTALACION_1.FDB is written beside it, and the user's data is hidden behind an empty copy.

The copy loop should not grow more special cases here. I want the repair to live in the workflows layer beside the other installation-management code, as a call to kv::wf::Repara_BD_Inicial. That code can scan the folder, match files to codes whatever their letter case, and insert the missing rows into the restored main database. The form only supplies the display name for recovered installations, taken from Lang::Texto_Idioma with the key Variables_variables_F_Gestion_BD_13. The comment should note that the message table loads later in start-up. I still need to check that Texto_Idioma returns the text in the chosen language at this point. With the loop gone, the local Copia helper and the using of Fichero_Principal go too, and the form includes workflows/gestion_instalaciones.h. I need to check whether the Qt file headers are still used elsewhere in the form.

In Abre_Instalacion I also move Vacia_Presencia after Escucha_Incidencias. The attendance tree is emptied because it named the closed installation's cardholders. I probably want that emptying to happen once the event listener has switched to the new installation, so that nothing from the old one refills the tree afterwards. That needs confirming against what Escucha_Incidencias does.

Tests should pin down several cases, all starting from a missing main database. A file for a code the factory set does not know comes back in the list under the recovered name, and its contents are untouched. A file that differs from the factory name only in case is taken as that installation, with no second copy written beside it. A factory installation that is missing still comes from the factory set. When the main database exists, nothing changes. A factory set without the main file should still fail loudly rather than leave a half-built folder.